Every red-marking refresh recounts the changed settings on every tab, even when the marking has not changed at all. The refresh is a frequent, measured cost, and this makes it pay for a full recount each time. Tab counts should be recomputed only when something could have changed them.

At present `refreshMarking` calls `m_program->sync.RefreshSettingControls()` and then `showChangeCounts()` every time. That walks every tab to rebuild its "3 (2)" label, even when no control changed colour. The widget controls already keep a running `colourChanges()` count. I can store the value I last counted at in a new member `m_countedAtChange` and recount only when the current value differs. I start it at -1 so the first refresh always counts.

Colour is not the whole story. A read can leave a control exactly as red as it was while turning it from never read into changed. That changes the tab's count but not the colour-change counter. So in `jobEnded` I reset `m_countedAtChange` to -1 after every batch, which forces the next refresh to recount. A test should pin down both cases: a refresh with no colour change must leave the labels alone, and a finished read that changes only the read state must still update them. I should also extend the window bench so that the marking-pass timing includes the tab counts.